The Win32 folder chooser, with its "Create New Folder" dialog, has no automated coverage. The dialog is reachable only through the New Folder button inside the shell's folder browser, so a test cannot open it. I want tests that pin three things. Typing a refused character such as ":" puts the name field back to the last good text. Pressing OK hands back the name that was typed. The chooser reports success on OK and failure on Cancel, and in both cases it leaves the starting folder path as it was. Without these tests, regressions in this dialog go unnoticed.

Today `NewFolderPressed` calls `DialogBoxParamA` directly with `CreateFolderDialogProc`. It reads the result from `g_state.enteredName`, and it clears that name just before the call. The control ids `kIdName`, `kIdOk` and `kIdCancel` are plain constants with the values 2000, 2002 and 2003 in the file's anonymous namespace. Nothing outside that file can run the dialog or refer to its controls, so a test has no way in except through the shell browser.

I could drive the whole browser from a test and click the New Folder control, `kIdNewFolderButton`. That depends on the shell's window layout and timing, and it would be fragile. Instead I am lifting the dialog launch into a free function, `RunCreateFolderDialog(HWND owner, SString* name)`, declared in a win32 folder-chooser header. It clears the entered name, runs the dialog, and returns the OK id only when the dialog closed with OK. Any other result becomes the cancel id, and the name is written only on OK. The header also exposes `kCreateFolderName`, `kCreateFolderOk` and `kCreateFolderCancel`, and the existing `kId*` constants become aliases of them. That keeps the implementation and the test on the same numbers. `NewFolderPressed` then calls the new function with a local `SString` and copies it into `g_state.enteredName`, so its later logic stays the same.

The first test runs the dialog with no owner. A thread timer, created with `SetTimer` and a null window, fires inside the dialog's modal loop. The callback finds the window by its "Create New Folder" title, so I should check that this matches the dialog resource's caption. It guards with a done flag and kills the timer so it acts only once. It types "Tools" and places the caret at the end. Then it sets "Tools:2" and reads the field back. I expect "Tools", which relies on the dialog procedure reacting to the change notification that `SetWindowTextA` sends before returning. I still need to confirm the procedure does that restore synchronously. The callback finishes by setting "Tools 2" and sending the OK command. The test then checks the return value and the name. It skips when no top-level window can be created, by probing with a STATIC popup first.

The second test is a screenshot-style check that only runs when `ORVA_GUI_FOLDER` is set. An external script presses Return or Escape. It sets up the event queue main thread and a `SWin32Backend`. It starts at the Windows directory with a trailing backslash and calls `ChooseFolder`. With "ok" I expect true, otherwise false, and in either case the path should compare equal to the start, ignoring case. The OK case relies on the chooser handing the starting folder back with the same trailing separator. I need to verify that, since the backend checks `IsValidFolderPath` before using the path. The second test resets `SUiBackend::SetCurrent(nullptr)` after installing a backend, so later tests start clean.

Edge cases to keep in mind: a Cancel must leave the caller's name untouched. The timer must not fire again after the dialog closes, which the done flag and `KillTimer` handle. The shared script state has to be reset at the start of each run.